The workpiece display sends every triangle to GL as separate normal and vertex calls, which is slow for large models. Drawing should pass whole runs of triangles at once in single precision. The test recorder still has to capture the same triangles, normals and materials so the existing surface tests keep checking what gets drawn.

Today the recorder builds its triangle lists only from Begin, Normal and Vertex calls inside a primitive, and it stores each triangle with the current material_. The GlCalls interface is getting an array call that takes flat float spans: three floats a point, three points a triangle, and a normal for each point. So GlRecorder has to override it too, or the workpiece tests lose sight of everything the renderer now draws in bulk. I mirror the primitive checks. I report an error when the call comes inside a primitive, and another when the spans differ in length or are not a multiple of 9. Even then I record the whole triangles that fit into the shorter span, so that one bad call does not hide the rest.

For each triangle I take the first point's normal, because the renderer gives all three points the triangle's normal. Points are now floats, so the tests have to compare against RoundToSingle values, and the area, volume and bounds tolerances need loosening. What matters to pin down is the orientation, the per-face area and the closed-surface volume.